The game board can't be played from the keyboard, and screen readers get nothing from it. Players who can't use a mouse or can't see the board are locked out. The board should take keyboard focus, show visibly when it has focus, and let assistive technology read it.

Today TPaintBox keeps its picture in a canvas image. paintEvent copies the dirty area of that canvas to the screen, and only OnPaint draws into the canvas. For keyboard play the board needs a focus frame, probably around the chosen column, and that frame has to appear and disappear as focus comes and goes. If I drew it into the canvas, I would have to repaint or restore the board on every focus change and risk leaving traces behind. So I'm adding an OnOverlay callback, a std::function taking a QPainter&. It is called after the canvas is blitted, draws only on screen, and is redrawn by update(), so the canvas is never touched. A forward declaration of QPainter in the header is enough.

The form sets OnOverlay to PaintBox1Overlay. It also installs an event filter that calls update() on FocusIn and FocusOut and sends key presses to PaintBox1KeyDown. The accessibility factory and the chat memo names are part of the same work. A test should check that moving focus in and out of the board leaves the canvas pixels unchanged, and that the overlay is skipped when no handler is set.